The same virtual-key codes (Space, the arrows, P, R and others) are defined separately in the keyboard handler, the game tests, the Qt key mapping, its tests and the fuzzer. The copies can drift apart. The codes should have one shared definition that every part of the project uses.

In the keyboard handler, an anonymous namespace declares its own constexpr int16_t values: kSpace 32, kLeft 37, kUp 38, kRight 39, kDown 40, kP 80 and kR 82. The game tests carry the same list as inline constants. The Qt shell has its own set with Backspace, Tab, Enter, the modifiers, Escape and F1. The Qt tests have yet another partial copy. The fuzzer lists raw numbers in kCommonKeys. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll put every named code in one header, shell/runtime/key_codes.h, inside a keys namespace. Each user but the fuzzer then pulls it in with a using-directive, so the existing names such as kUp and kThrustStep's neighbours keep working unchanged. The header has to cover everything any user needs: letters A and Z, digits 0 and 9, F1 and F12, the modifiers, and the editing keys. That lets the fuzzer write most of its common keys by name. In the Qt mapping, a static_assert can check that Qt's letter and digit codes match kA, kZ, k0 and k9. The tests themselves don't change, since the values stay the same.